Resuming a draft merge apply fails if an earlier attempt was stopped after it had staged its conflict resolutions but before it committed. The resumed apply finds the chosen blob at stage 0 rather than at its conflict stage, or finds a deleted path already removed, and rejects the merge. Resuming from that point should finish the merge commit and leave no merge state files behind.

Today apply_draft_merge reads the unmerged stage blob for each blob resolution (stage 3 for main, 2 for draft). If nothing is there, it returns INVALID_MERGE_STATE. When the chosen side is absent it runs `git rm -f`, which errors if the path is no longer in the index. An interrupted earlier attempt that already staged with `add` leaves exactly that situation. On resume, I'll check with `ls-files -s` whether the path sits at stage 0 with exactly the chosen blob id. Only then do I treat it as our own staged resolution. Anything else stays INVALID_MERGE_STATE, because I shouldn't adopt index states I didn't produce. For removals on resume I'll add `--ignore-unmatch`.

While I'm here, abort_draft_merge without MERGE_HEAD only deletes the state files. It should also undo an interrupted start and restore the notes copy, the same way load_owned_merge_state does. So I'll pull that sequence into a shared clean_stale_merge_state.

The test stages the resolution by hand after a failed apply, then resumes. It should confirm that the merge commit subject is "Merge main into quillmark/cave" and that no state files remain.